The N9010A spectrum analyzer driver carries its own code for opening the VISA connection (with the "Start to open…/Completed…/Failed…" log lines, flush-on-access and the timeout) and for reading a REAL,32 little-endian trace block. The Rohde & Schwarz FSL driver, which should now be made for analyzer codes 23 and 42, needs exactly the same connection opening and trace reading. I want that behaviour to live once in the common SCPI analyzer layer so every driver gets identical open and trace-read handling, including the short-trace log line and the fall back to the kept trace.

Today CSpectrumAnalyzerN9010A::OpenConnection does the whole job itself. It optionally logs the start line when m_row.logsOpening is set, fails with kErrorInvalidObject when m_vi is incomplete, and opens the default resource manager once (resetting it to kNoSession if that fails). It then runs viOpen on the resource text and logs completion or failure. After that it sets kAttrReadBufferMode without looking at the result, and finally sets kAttrTimeoutValue from m_row.timeoutMs. ReadTraceBlock clamps the count to 0..kMaxTracePoints, reads exactly four bytes per value into m_rawTrace, and logs "the trace held %zu of %zu bytes." on a short or long block. On any failure or when m_errorFlag is 1 it returns KeepPreviousTrace; otherwise it decodes the bytes into m_traceA. N9040B reaches the same helper through ReadTraceDataCount.

None of this is specific to the N9010A, and the FSL driver needs the same steps. Copying them into it would leave two drifting versions. So I move both pieces into CScpiSpectrumAnalyzer, which already owns m_vi, the session, ReadRawBlock, KeepPreviousTrace and m_traceA. The N9010A keeps only its timeout step and passes m_row.name as the log name when logsOpening is set, or nullptr otherwise. The trace reader takes a verify flag so a driver that wants a CheckStatus after the block can ask for it. The N9010A and the N9040B pass false, which keeps their current order: N9040B still runs its own PassesErrorCheck afterwards. The scratch byte vector moves to the base as m_rawBlock, so m_rawTrace and the ReadTraceBlock declaration leave the N9010A header, and the N9040B call switches over.

There are two behaviour shifts I need to watch. First, the shared opener returns the status of the read-buffer attribute. A failure there now makes OpenConnection return false and skip the timeout, where before it was ignored. Second, the log lines go through AddInformationMessage(1, …) instead of Log. I still need to check that these end up in the same place for the N9010A. The short-block message still appears only when the read itself succeeded, so that stays the same.

The factory test should stop listing 23 and 42 among codes that make no driver, and should check that both make CSpectrumAnalyzerFSL. Tests around the trace read should pin down three things: a short block gives the kept trace and logs the byte counts, an error flag of 1 gives the kept trace, and a full block decodes. For opening, tests should cover the log lines with and without a name, and a failing read-buffer attribute now failing the open.